Loading a saved profile from the main window's menu updates the program's settings, but any settings window that is already open keeps showing, and working from, the values it had before. The program settings, embosser and folders windows can then disagree with what is actually in force. Their old values can be applied again, and the Puma 7 entry can come out wrong. After a profile loads, every settings window, open or not, should reflect the new profile at once: the embosser model and output choice, the folders and draft file, and the program options.

Today imCarregaConfigClick calls CarregaConfiguracao with only the file name. That copies the profile into the ini and then runs LeConfiguracoesDoPerfil, which reads each group straight into the globals. It also reloads the dot geometry and the output code table. Back in the handler, imChamarPuma2 is enabled by comparing ImprMarca with "Puma 7". Nothing tells formConfig, formConfigPrn or formConfigDir that anything changed. Those windows hold their own state, and the folders window keeps its Pastas. So once they exist, they show stale values and keep using them.

The fix I want is a reread step that CarregaConfiguracao runs after a successful write. The main window supplies it, so the loader stays free of the GUI. I pass CaminhoIni() and an empty writer, so the default atomic write still applies. Then I add LeConfiguracoesDasJanelas. For each window in creation order, it asks the window to reread its configuration if the window exists, and falls back to the table readers if not. The embosser window's LeConfiguracao already covers the dot geometry and the Puma 7 entry, and MostraSaida sets the output radio. Without that window, I read the Impressora group myself, call CarregaGeometria, and set the entry through HabilitaChamarPuma with kModeloPuma rather than a literal, so the hand-written check in the handler goes away. The folders window reads into its own Pastas, and MostraDiretorios also loads the output code table. Without it, I read into a throwaway PastasConfig and call CarregaTabelaImpressora, matching how LeConfiguracoesDoPerfil will read Diretorios through LeDiretorios. Margem and Dicionario have no window of their own and are read directly.

I considered having the windows listen for a change signal, but that spreads the knowledge of the order across several places. One explicit function keeps the order visible. That order matters: the code table depends on the folders and on the printer group, so it has to come after both. A failed load must leave everything alone, and it does, because the reread only runs when the profile is accepted and written. While I'm here, Dispara's inline try/catch should go through the shared ComandoProtegido wrapper with the same origin. That keeps failure reporting in one place, and the behaviour should be unchanged, though I'll confirm the wrapper reports the same way.

The test should open all three settings windows, load a profile naming a different model, draft file and program option, and then check what each window shows and uses. That includes the Puma 7 entry's enabled state. The existing PerfisPeloMenu case should clear the fake dialog texts before its failure check. The run-every-command test is moving to another test file, so its QTimer watchdog leaves here.